Drawing a dense cloud of single-colour symbols straight into an image is still slower than it should be. Each symbol blends full colour pixels one by one, and pixels are skipped only once they already have the full colour. That only pays off if the caller first draws a sparse grid of symbols and then the rest. The result also depends slightly on drawing order through rounding. I want every symbol to cost much less, without the caller having to order anything. Symbols far off the chart must leave no ink, and the image must come out the same as drawing each symbol in turn.

At present the stamp class keeps, for each quarter-pixel offset, a copy of the symbol as premultiplied QRgb pixels with two bitmasks per row: covered and nearly-fully covered. When there is an image target, each Draw blends those pixels over the target with a source-over mix of four channels. It also marks a bit in FFull wherever the pixel ends up in the full colour, so later symbols can pass over it. The caller checks Blends() and draws symbols on a 2-pixel grid first, then the rest. Only that ordering makes the skip pay off.

The cost comes from doing colour arithmetic per symbol. For one opaque colour, in any order, every symbol just multiplies what the pixel still lets through. The final pixel is colour*(1−T) + below*T, where T is the product of those factors. So I keep one byte per clip pixel, starting at 255. Each symbol scales those bytes by its own per-pixel "through" value, eight at a time. With SSE2 that is a single unpack-multiply-pack. Elsewhere it is a plain byte loop. The image gets the colour in one pass at the end, and that pass only covers the rows a symbol touched. Pixels whose byte has reached zero can be skipped without any dependence on order, so the grid pass in DrawDenseSymbols goes away. The loop there becomes one path, and it calls the new end step before ReleaseHDC. Keeping FFull and tightening the blend instead would leave the per-channel work in place, so I am not doing that.

The stamp becomes rows of 8-pixel chunks. Each chunk holds a uint64 of through bytes, set to 255 beyond the symbol so that scaling by it changes nothing, plus a coverage mask. To let a chunk never run past its row, each clip row is allocated one chunk longer. When a stamp lies partly outside the clip, the cover step returns false and that symbol has to take the painter path, as before. I also add a reach rectangle, the device area grown by half a symbol. Points far outside it, such as at 1e30, are rejected before any conversion to whole pixels. The SSE2 code uses _mm_cvtsi64_si128, so I guard it with x86_64 as well as __SSE2__.

Order still matters wherever the painter path is mixed with direct covering. Pixels of a symbol that fell back to the painter would be overwritten by the final mix, so that interaction needs a look in the implementation. The function-range case with two kinds keeps using the painter in order, since only a lone kind goes direct. The rounding of repeated byte products differs a little from repeated blends, but this is within a level per step.

The dense-symbols test should keep checking that every symbol's pixels get drawn, with and without antialiasing. It should also add points at ±1e30 and 1e12 that must ink nothing and must not disturb the rest.